Two places in the project start child processes, and each does it its own way. The process runner uses posix_spawn with its own file actions and its own environment filtering. The Playwright driver launcher has a hand-written fork/exec path with its own descriptor handling and its own environment filtering. The two are drifting apart, and any fix to one has to be repeated in the other. I want both to go through one shared way of starting a child and filtering the environment. The runner must keep its current behaviour: each output target, the working directory, the environment overrides and the "cannot start …" error message.

Today `run_process` builds a `posix_spawn_file_actions_t` by hand. It dups the stdin pipe's read end onto 0, and `arrange_output` turns each `OutputTarget` into a file action. A captured stream or a broken pipe gets a dup2 of the pipe's write end, and a broken pipe first closes the read end. A closed stream gets an addclose. The full device gets an addopen of /dev/full. The working directory goes through `posix_spawn_file_actions_addchdir_np`, and the child gets a process group of its own through `POSIX_SPAWN_SETPGROUP`. `merged_environment` walks `environ` itself, dropping names that appear in the change map, and a local `pointers` helper builds the argv and envp arrays. The driver launcher does the same kind of work through fork, prctl and execve, with its own `pointers_to`, and its environment filter is a near copy of the loop here.

The shared spawn facility takes a plain description: argv, environment strings, three child descriptors, a working directory and whether the child should end with its parent. So the runner stops describing file actions. It only answers which descriptor each stream should receive. `arrange_output` becomes a function that returns that descriptor and reports whether the stream is captured. A closed stream maps to -1, so I still need to confirm that the shared helper closes the target descriptor when it is given -1. /dev/full can no longer be opened inside the child by a file action. Instead I open it in the parent with O_CLOEXEC, so it only reaches the child through the dup onto 1 or 2. A small RAII holder closes it when `run_process` returns. The pointer arrays and the local environment loop go away. The environment is filtered by the shared entry walker with a predicate that keeps names absent from `changes`, and the set values are appended afterwards, as before.

I considered keeping posix_spawn here and only sharing the environment code. That leaves two spawn paths, which is the whole complaint. Folding everything into the driver's fork/exec logic would also force its parent-death signal onto test processes. So the request sets `end_with_parent` to false for the runner, and the driver presumably sets it to true.

The error contract has to hold. The helper reports failure as a `std::system_error`. I catch it and rethrow the same `std::runtime_error` text as before: "cannot start ", argv[0], then the strerror of the code. Callers that match on that message see no difference.

Some edge cases need a look. The old runner filter took the whole entry as the name when an environment entry had no '='. The driver's filter skipped such entries. I need to check which rule the shared walker follows, and whether the runner's behaviour shifts. The runner relies on the child leading its own process group, probably to signal the whole group. I have to verify that the shared helper still calls setpgid for every child, not only for the driver. Argument order matters in the designated initializer: `output_descriptor` closes the broken pipe's read end as a side effect, before the spawn, just as `arrange_output` did. This file drops `<spawn.h>` and gains `<string_view>`, `<system_error>` and the new header. The driver launcher and the driver environment code move onto the same helper.

Tests should pin down each output target. Captured output arrives in the result. A closed stdout makes the child's writes fail. The full device yields a write error for lack of space. A broken pipe makes the child's write fail or end it by signal. They should also cover a working directory that is honoured, an environment variable that is overridden and one that is removed via nullopt, and a nonexistent program that produces the "cannot start" message with the right errno text.